Copying a file asks the system for the effective user and group IDs on every call, although the program never changes who it runs as. Bulk copies repeat that work for every file. Each ID should be looked up once per process, with ownership and setuid/setgid handling unchanged.

Right now PosixFileSystem::CopyFile calls ::geteuid() into a local on each copy. When that user is root and also owns the source, it calls ::getegid() inside the condition that decides whether to fchown the target to the source's uid and gid. The result sets `owned`, which later decides whether the S_ISUID and S_ISGID bits survive. Neither ID can change over the program's life, so repeating these system calls per file is wasted work. I'll make both function-local statics, initialised on first use. C++ guarantees that initialisation is thread-safe, and it keeps the change inside this function rather than adding file-level state. I'll add a short comment recording the assumption that the process identity is fixed.

One difference is that getegid now runs once even for non-root callers, where the condition used to skip it. That costs nothing that matters. The caching would go stale if the process ever switched identity, so it is worth checking that nothing in the project calls seteuid or setegid. Tests should pin the behaviour that stays the same. A copy made as root keeps the source's owner and group. A copy made as a non-root user is owned by that user. Setuid and setgid bits are kept only when owner and group both match the source.